The whole app pays at every start for a library only one screen uses. The spreadsheet (.xlsx) export is linked straight against libxlsxwriter, so every launch loads that library and the zip and crypto libraries it depends on, even when the user never exports anything. The library should be loaded only when the user first exports a spreadsheet. The exported file must stay exactly as it is now. If the library cannot be found at that moment, the export should fail with a clear error naming the library, and the rest of the app should keep working.

Today the export code calls libxlsxwriter functions by name: workbook_new_opt, workbook_add_format, format_set_num_format, worksheet_write_string, worksheet_write_datetime, worksheet_autofilter, workbook_close, lxw_strerror and a few others. Because those are ordinary external references, the dynamic linker has to find and map the library, with its zip and crypto dependencies, before main runs. Most sessions never open the export screen, so that is wasted start-up time and memory. It fits the broader effort to shrink what the process loads at launch.

My plan is to open the library myself with dlopen, using the soname from a LAREO_XLSXWRITER_SONAME macro and RTLD_NOW | RTLD_LOCAL. I resolve each function I use with dlsym into a struct of pointers, and every call site goes through xlsx() instead of the bare name. I type each pointer as decltype(&::workbook_new_opt) and so on. That way the header still supplies the exact signatures, and a mismatch fails at compile time rather than at run time. I keep including xlsxwriter.h because the types, enums and constants it provides are compile-time only and need no linking: lxw_workbook_options, lxw_error, LXW_NO_ERROR, LXW_BORDER_THIN, LXW_ROW_MAX, lxw_col_t. The setup lives in a function-local static lambda, which gives thread-safe one-time initialisation for free.

I considered lazy binding, but it does not help, because the library is still mapped at start. A separate plugin module would also work, but it is more build machinery than fourteen symbols justify. I never dlclose the handle. Workbook and format objects live in the library's memory, and nothing is gained by unloading it after one export. RTLD_NOW makes any unresolved dependency show up at open time instead of halfway through writing a file.

Now the edge cases. Each lookup is written as achar(...) && ok, so every symbol is attempted, and a missing one makes the whole table unusable rather than leaving a null pointer to crash on later. If dlopen or any lookup fails, the cached result is null and xlsx() throws a runtime_error naming the soname. That failure is cached, so a library installed mid-session is only picked up after a restart, which is acceptable. verificar now reaches lxw_strerror through xlsx(). That is fine, since an error code can only exist once the library has loaded. The destructor calls workbook_close only when livro is non-null, which implies a successful load, so it cannot throw from there. I should still check how the constructor behaves when xlsx() throws before the workbook exists, and whether the temporary file it prepared is cleaned up on that path.

Outside this file, the build has to define LAREO_XLSXWRITER_SONAME and stop linking libxlsxwriter into the main binary. It probably needs libdl on older glibc. The header dependency stays, and packaging must still ship the library, since it is now needed at run time without the linker enforcing that.

Tests should confirm that the existing export tests still produce the same workbook contents: dates, month cells, currency format, autofilters and frozen header. If practical, a test should also check that the library is not yet resident before the first export, for example with dlopen and RTLD_NOLOAD returning null, and is resident afterwards. A test that a missing library gives the runtime_error with its name would be useful, but it is probably hard without a way to point the soname elsewhere.